The main window's speed and pitch sliders and the trim form's start and end sliders each have their own copy of the "ignore input briefly after release" lock: separate flags, timer setup and a duplicated lock time. Both should share one implementation so the two can't drift apart. Small redundant wrappers and flags around the speed slider should go too.

Today the speed/pitch side keeps a two-element bool array. On release it sets one entry and starts tmrSliderFreedom with its own sliderLockMs of 300. The timer clears both entries and stops. sliderInputLocked checks isSliderInput and then reads the array. frmTrim does the same with its own locked_ array, its own 300 ms constant, and a single-shot timer configured in its constructor. I'll move the flags, the timer configuration and the "is this a slider input on a locked slider" test into one small helper. It works over an existing QTimer reference and offers lock, free, locked and swallows. Each form still connects the timeout itself. Because the helper is built from the timer, frmTrim has to create tmrSliderFreedom in-class, declared before lock_. LoopSide's constructor passes main's timer in. The single-shot setup and the 300 ms interval have to live in the helper.

While here, I'll drop two other pieces. LoopSide::expFactorSet only forwards main_.state() to the free function, so its callers (changeTransformParameters, the wave loop capture and the tests) call that function directly. sliderDragging is probably redundant, since sliderMoved only fires during a drag, so slSlowPct_MouseDown can go. Tests should pin down three things: a release locks only that slider, non-slider input still passes, and the timeout frees both sliders.